The offscreen screenshots of the settings cards (session hooks and the Strell gateway) no longer match the settings page. Each screen shows a bare title label above the view, in the platform's default palette, inside a plain host widget. The views now take their fonts and colours from the brand, and on the page they sit inside a titled card frame. The screens should show each view as the page does, in the branded frame and background. A reviewer can then judge spacing, the dimmed resting state and the orange failure text from the images alone.

Today `capture` builds everything itself. It makes two `FakeBackgroundService`s and an empty info object, puts a `ConnectorController` on them, adds a `QLabel` with the title and then the card, shows the widget, and sleeps 30 ms. It then resolves `CONNECTOR_SCREENS_DIR` (or the build fallback), makes the directory and saves `grab()` there. The picture this gives is a generic Qt label over a generic window colour. That was fine while the views drew themselves with platform sizes and `PlaceholderText`. Both views now use `Brand::font` and `Brand::secondary`, and the Strell view uses colours that dim when the card rests, so the old host shows a surface the user never sees.

I want the screen to go through the same pieces the page uses. The view is wrapped in a `Card` that carries the title, inside a page widget with `Brand::palette()` and autofill so the background is the brand's. Setup comes from `PageFixture`, and writing the file from `Screens::write`. I could keep the hand-built controller and the `QDir` and `grab` code and only swap the label for a frame. But that would copy setup and output logic that other screen tests probably share, and the copies would drift apart again. The template parameter becomes `View`, because `Card` is now the frame type, not the thing being captured.

Some details matter. `WA_DontShowOnScreen` must be set before `show()`, and the strell toggle is still clicked after show, as a user would do it. I drop the explicit `adjustSize` and the 30 ms spin. I assume `Screens::write` settles and sizes the widget before grabbing, and that still needs a look, or the capture may catch a half-laid-out card. Since `SessionHooksView` no longer adds a trailing stretch, the card should end at its content and not leave an empty band. The `ASSERT_TRUE` calls inside a void helper become one `EXPECT_FALSE(...isEmpty()) << name`. A failed write then names the screen and the remaining captures still run.

The "edited, failed" Strell state changes too. It now sets the message and then the error flag with separate helpers, `C::strellMessage` and `C::strellError`. It uses a connection failure, "连不上网关 http://127.0.0.1:3425", where it used the stale-revision text. The stale-revision wording with its revision numbers is already checked in the controller test, which now runs that case after the fresh save and so expects version 5. The screen only needs some failure in orange. Any other caller of the old three-argument form needs a look.

The test should pin down that every named screen is written and not empty, and that the strell toggle exists on the page after show. The images themselves are for people to review, not for pixel comparison.